The terminal build refuses to run when the database layer is left out: it prints "this build has no database layer" and stops, and the parameter and due-list verbs drop out of the build with it. The database should always be part of the application. Start-up, unit settings, and the param and due verbs should then always be available.

Right now this file owns the application database. An anonymous-namespace static unique_ptr is created lazily in AppDatabase() from App().DatabaseDirectory. ResetAppDatabase closes the database and resets the pointer, so the next call builds a fresh object against whatever directory is current. SetUnits and the database code above it sit under NORDALIS_HAVE_DB. The terminal start-up and the CLI verbs carry the same guard, so a build without it fails at start-up. I am dropping the guard everywhere and moving AppDatabase() into the database layer. That object reads App().DatabaseDirectory each time it opens the file, so the reset only needs CloseDB(), not a rebuild of the object.

The edge I need to check is a changed DatabaseDirectory between runs. The reset must not leave a handle pointing at the old path. The database-layer side probably still needs a look to confirm that OpenDB re-reads the directory. The Landed.h includes in the start-up and CLI files are no longer needed there. A test should reset the database, change the directory, open it again and verify the new file is used. It should also check that SetUnits stores the "Units" parameter.